The temporary PDF that an export writes beside its target has a name anyone can predict from the process id, so a link planted at that name in advance gets written through. The name should be made exclusively and be hard to guess, while staying short. A failed start should leave nothing behind, and cleanup after a crash should still find these files.

Today `Converter::begin` names the partial file `.quillmere-<pid>.pdf` next to the target and passes that path straight to the converter. The converter is another program that opens the path itself, so I cannot choose its open flags the way the lock files can take `O_NOFOLLOW`. Instead I create the file first with `mkostemps`, using a 4-character suffix for ".pdf" and `O_CLOEXEC`. That makes the file exclusively and puts six random characters in the name, and a name that already exists is never taken. I close the descriptor and hand over the path. If `start` returns nothing, I unlink the file. If creation fails, `running` stays null, as it does for an empty input or target. The name stays short because any target name has to fit beside it.

I keep the pid in the name because `removeStalePrintFiles` matches a dead process's note against it. That function now has to accept both the new form, exactly six characters then ".pdf", and the old `.pdf`-only form, and nothing else. Tests should check that the six characters differ between runs, that a missing program leaves no `.quillmere-` file, and that one extra character is refused.